Inside an MDI child window, the usual frame keys work only some of the time. Which window the keyboard reaches depends on where the focus sits. Ctrl+F4 should close the current child window wherever the focus is inside it. Ctrl+Tab and Ctrl+F6 should move to the next child window, and the same keys with Shift should move to the previous one. Keyboard users expect these keys to work the same way in every window and from every control, and today they often do nothing.

TChildAncestorForm is a QMdiSubWindow. Its constructor sets up the window saver and connects windowStateChanged, and it binds no keys of its own. How the window keys behave is left to Qt's MDI machinery and to an application-wide filter on the client area. The focus usually sits deep inside the child, in an editor, a grid or a scroll area, so those keys don't reliably arrive. I want shortcuts owned by the sub-window with Qt::WidgetWithChildrenShortcut context. They fire whenever the focus is anywhere in the window, and only for that window, so several open children don't collide.

I'll use a small local helper that creates a QShortcut, sets its context and connects it. Ctrl+F4 calls close(). Ctrl+Tab and Ctrl+F6 call mdiArea()->activateNextSubWindow(). Ctrl+Shift+Backtab and Ctrl+Shift+F6 call activatePreviousSubWindow(). Each one checks for a null mdiArea(). The main catch is that the frame's systemMenu() already binds Ctrl+F4 to its Close action. When two shortcuts share a key and both are active, Qt treats the key as ambiguous and fires neither. So I remove Ctrl+F4 from that menu's action shortcuts and keep the window's binding as the only one. Dropping the menu's binding is safer than dropping mine, because mine works regardless of where the focus is.

Grids need a separate fix. In a grid, Ctrl+Tab means leaving the grid. The grid key router currently filters only KeyPress and KeyRelease, so my new shortcut would take the key first. The router must also accept ShortcutOverride for its leave keys, so the key press still reaches the grid; Ctrl+F6 still switches windows there. Tests should check these points. Ctrl+F4 must close the window from a nested control. Ctrl+Tab inside a grid must still leave the grid rather than switch windows. Tabbing through a data editor must reach the page tabs.